The animation window's header is a single class that holds every piece of shared run state. That includes the record being made or replayed, the frame count, the cycle position, the timer period and the record-available flag. Each of these is exposed through its own one-off accessor such as animRecord(), frameCount(), cyclePosition(), recordAvailable() or setRecordAvailable(). The features that live in the window (composer, recorder, player) are being split into classes of their own, and they need one common place for this state. Tests and the main window should read and set it through that place, not through a growing list of wrappers.

Today TAnimForm owns AnimRecord, FrameCount, CyclePosition, TimerPeriod, RecordAvailable and the play-list fields directly. It hands them out through small accessors. animRecord() comes in const and non-const forms. frameCount() and, probably, cyclePosition() and timerPeriod() load atomics. recordAvailable() has a matching setRecordAvailable(). The composer's handlers are member functions of the window itself. That worked while everything lived in one class. Now the composer and the other features are becoming separate classes that reach the window through its public members, and each of them would need yet another wrapper to touch the same fields.

I am moving that shared state into a session type from animation/AnimSession.h. The window inherits it privately and exposes it through session(), in const and non-const overloads. The window keeps its members as before, so its own code still writes AnimRecord or FrameCount unqualified. Outsiders get one doorway instead of a dozen getters. I prefer this to keeping the accessors and forwarding them, because the accessors would just duplicate the fields one by one, and the feature classes would still need write access to several of them. I also prefer it to a separately allocated session object held by pointer, because private inheritance keeps the existing member code untouched. The composer's handlers leave the window's interface and sit behind composer(). fileDialogs(), showMainPanel() and setAnimStatus() are added so that a feature can reach the dialogs, the navigator panel and the status line.

The atomics need care. FrameCount, CyclePosition and TimerPeriod are read with .load() through the session, since the old getters did exactly that and the tests must not take a copy of the atomic. RecordAvailable appears to be a plain bool, so the tests assign and compare it directly. AnimRecord comes back by reference. A test that writes Pars.Image through the session must therefore change the window's actual record, which is what the shaded-replay test depends on.

In this test file the 3D frame tests now read the frame count before and after Frame3D through the session. So does the wheel navigation check. The cycling test reads the cycle position there, and the shaded test sets the record's image buffer there. The recording and player tests change the same way: RecordAvailable, AnimRecord and TimerPeriod all go through session(). Any other caller of the removed accessors, probably the main window and the composer code, still needs a look and has to move over as well.

The tests should keep asserting the same behaviour as before. Each Frame3D call advances the count by exactly one. A wheel step adds two frames, the trackbar's and the loop's. Cycling in palette mode leaves the position at n - 1 and then at 1. A replay takes its buffer from the record without a dialog. Because the assertions are unchanged, they show that the session is the same storage the window uses, not a copy of it.